The evaluation code mixes German and English names for the same things. The observer hook and its header, its setter and callbacks, and the day-moments helpers still carry German names, while the code around them is English. New readers and the explain tool have to translate as they go. These shared hooks should get English names, with no change in what the evaluation computes or writes.

Right now the person-day pass calls g_nzmBeobachter->Pass with 'S' before it deletes and rewrites step rows. The day pass does the same with 'T'. Nzm_Intervall and Nzm_LstWertePA call Intervall, Verteilen and Anteil, and the explain tool installs its watcher through Nzm_SetBeobachter. The moments come from Mom_Zeiten. Row ownership is decided by Mom_TagZeileGehoert, and the explain tool calls Mom_Stempel and Nzm_PA_Stempel. I rename these to English: NzmObserver in NzmObserver.h, g_nzmObserver and Nzm_SetObserver, and the callback members Interval, Sharing and Share. The moments helpers become Mom_Of and Mom_DayRowBelongs, and the stamp claim becomes Nzm_PA_ClaimStamp. For formatting the target stamps, the explain tool uses Dat_SecToStamp instead of the Mom helper.

A pure rename leaves behaviour alone. That holds only if every caller moves in the same change, because the old names disappear and anything I miss fails to build. That includes the watcher in the explain tool, which nulls out and restores the global around its probe, and the Aufschieben check that keys off the observer being null. The aggregate initializer NzmObserver b = {...} still depends on member order, so I keep the field order as it is. After the rename I still need to search for leftover German names. A test should pin down that the explain output and the written step and day rows are the same before and after.